At start-up the program builds the settings dialog, the about box and the folder picker before the main window has even shown, and so before the start-up file is listed. None of these windows is needed until the user asks for one. The comment that goes with this change says they cost about as much time as reading a tenth of a 100 MB file. That cost delays the first useful screen. The wanted outcome: the main window appears with its file listed first, and the other windows come after. If the user opens one of them earlier, it still works, and it is made only once.

Today `main` constructs TSetFm, TAboutFm and TPathFm on the stack right after TMainFm. It wires them in with `setDialogs` and `SetFm.setPathFm`, all before `show()`. `setDialogs` stores the pointers and hands the about box to `m_view->setAboutBox` and the settings dialog to `m_settings->setDialog`. The test fixture copies the same order. So every launch pays for building three dialogs before the window draws its list, even though the user may never open one.

I want the window to own this itself. A `makeDialogs()` on TMainFm returns at once if `SetFm` already exists. Otherwise it makes TSetFm from `m_options.settingsFile` and `appearance()`, then TAboutFm, then a TPathFm attached to the settings dialog, all parented to the window. The settings file and appearance it reads are the ones start-up gave the window, and no user action can change them before the first dialog command, so building late gives the same result as building early. Two triggers call `makeDialogs()`. The first is an event that `finishStartup` posts at `Qt::LowEventPriority`. That event is queued behind the list drawing, which is also low priority and was posted earlier, so it runs after the list is drawn. It goes through `runGuarded` so a failure reaches the error box. The second is the commands themselves. Instead of pointers, `m_view` and `m_settings` get callbacks that call `makeDialogs()` and return the dialog. That means `SettingsCommands::m_dialog` becomes a `std::function<TSetFm*()>`, `showDialog` calls it, and it keeps its null check. The view commands presumably need the same kind of change to `setAboutBox`; that still needs a look.

I could have the view and settings objects make their own dialogs, but the three depend on each other and on the window's options, so one guarded maker on the window is simpler. The edge case is a command that arrives before the posted event. It makes all three, and when the event comes later it finds `SetFm` set and does nothing, so there are no duplicates. One possible side effect: the folder picker is now built later relative to start-up. A folder-picker test that expects drives to be listed should show the picker first, since the drives are listed at each showing.

`main` and the test fixture stop building the dialogs. Helpers that need them call `makeDialogs()` themselves. The tests should check that none of the dialogs exists when `startupFinished` fires, and that all of them appear afterwards, parented to the window. They should also check that the path dialog starts in the current directory. Finally, opening the about box during `startupFinished` should make each dialog exactly once, checked with `findChildren`, and should show only AboutFm.